When the sound output cannot be opened, or dies during playback, the player still believes it has working audio and keeps waiting for sound that nothing consumes. Playback should carry on silently instead of stalling, with a single warning logged.

Right now QtAudioPlayer reports that it has output whenever m_output is non-null. setUpOutput creates a QAudioOutput once the device and format check passes, and nothing afterwards looks at whether that output actually runs. A QAudioOutput that fails to open, or fails mid-playback, moves to StoppedState with an error set, but the pointer stays. hasOutput keeps saying yes, and whatever paces playback on audio probably waits forever for the sound to drain. I want a flag that says whether the output really works. It is set false on the unsupported-format path and true when the output is created. I connect to stateChanged and, on StoppedState with OpenError, IOError or FatalError, clear the flag. I do not react to a plain stop, because that happens on flushes or pauses with no error.

The flag has to be atomic, since hasOutput is probably read from the clock or decode thread while the slot runs on the owner thread. I warn only on the change from working to failed, so a repeated stop does not spam the log. I also guard against m_output being null inside the lambda, since releaseOutput may have run before the signal arrives. hasOutput becomes an override returning the flag, so callers reading it through the base interface see it too. A test should cover three things: an unsupported format leaves hasOutput false, an output that stops with an open error turns hasOutput false and playback keeps advancing without sound, and a normal stop leaves it true.